When a GIF is converted into a symbol that joins an existing library movie, its pictures cannot just number their bitmaps and shapes from 3. The library already holds characters with those ids, and each new symbol needs ids of its own. Both timelines, full-frame and changed-area, should be able to start their character ids wherever the library's free ids begin. The 16-bit limit on how many pictures fit must also be counted from that starting point, so a late symbol stops cleanly instead of overflowing its ids.

Today FullFrameTimeline keeps m_nNextId starting at 3 and steps it by two per picture. PictureOf derives the picture number from it as (m_nNextId - 3) / 2. ChangedAreaTimeline uses a free helper, PictureShapeId, hard-wired to 4 + 2k. The assembler compares against the constant kMaxPictures, which is computed from id 3. None of this can put a sprite's contents after whatever the library movie already defines.

I want one base in TimelineWriter: m_nFirstId, defaulting to 3 so standalone movies come out unchanged. StartIdsAt sets it before the first frame, and ShapeIdOf(k) gives first + 1 + 2k. The bitmap id is one less, and the shape id doubles as the depth. FullFrameTimeline then counts pictures in m_nPictures instead of tracking a raw id, so PictureOf just returns the count. Removing the frame below still means the previous shape, at shapeId - 2, and only when at least one picture exists. ChangedAreaTimeline swaps PictureShapeId for ShapeIdOf. MaxPictures() replaces the constant in the assembler's check, computed as (65534 - (first + 1)) / 2 + 1, so with first at 3 it still equals kMaxPictures. I keep that constant for now. The helper's comment still refers to it, and other code may still use it, which needs a look.

The assembler gives the symbol HighestId() + 1 and starts the ids one past that. Open refuses when HighestId() is already 65532 or more, which leaves room for at least one picture. Tests should pin down that a sprite's bitmap and shape ids follow the symbol id, that removal targets the right depth, and that the picture limit shrinks as the first id grows.